The personal vocabulary file, vocpers.txt, should always show its fourth field, whatever language is selected, as it does when no language is selected. Nothing checks this, so a change to language handling could quietly break how users' own word lists load.

The startup tests in TestStartup build cases with row(): file contents, expected word count, expected displayed entry, expected error text, and optionally a language and a file name. Two existing cases bracket the behaviour I care about. With no language selected (-1), the 110-line sample shows last110, which is probably the entry built from field four. With language 1 and the name VOCPERS.TXT, it shows word110, because names are matched exactly, so the upper-case name is treated as an ordinary file. Nothing yet checks the real lower-case vocpers.txt while a language is selected. That gap matters, because the personal file probably takes a separate path in the loader that ignores the language and reads field four.

I add one case that reuses r110, expects 110 words and no error, selects language 1, and names the file vocpers.txt. It must show last110, not word110. Next to the "names are exact" case, this pins both sides: the exact lower-case name takes the personal path, and the upper-case name does not. I still need to check that the loader's name comparison and field choice actually give this result.